Several test fixtures each carry their own copy of the code that inserts a person record into Tretenido2, and one also copies the code that inserts a declaration into TAnticipo. The copies already differ slightly, for example in the address they use. Test data setup should live in one shared place, so that a schema or field change only needs editing once.

In this fixture, persona() opens an insert on dm->Tretenido2 and fills CUIT, Razon_Social_R, Domicilio_R ("MITRE 1"), Localidad, CodigoPostal 2000 and Provincia before posting. The DetalleDialogo fixture has the same body. The DataModule fixture writes the record through its own f() helper with "SAN MARTIN 100" as the address, and it also builds TAnticipo rows inline. I plan a shared support header, next to temp_base.h, that provides agregarPersona and agregarDeclaracion taking the data module by reference. Each fixture keeps its persona() and declaracion() wrappers, so no test bodies have to change.

I'm keeping the wrappers rather than calling the helpers directly from every test, so the change stays small. One thing to check is that no DataModule test depends on the "SAN MARTIN 100" address, because the shared helper will probably use a single domicile. The test target's build configuration probably needs the new support source added. After that, the existing Detalle tests should still pass as they are, and that shows the helper writes equivalent rows.